In the board's link drawing, weak links are supposed to look dashed and strong links solid. With the thick pens we use, the weak ones come out looking almost solid, so players cannot tell which links are weak and which are strong. This matters most in colouring advice, where the strong links are the whole point. Weak links should show a clear, even dash.

PaintLink draws each link as a line between the centres of two cells. The pen width is the larger of 1.5 and the device width of a 45-unit box, so on a normal board the line is quite thick. Weak links get Qt::DashLine and every pen gets Qt::RoundCap. Qt measures dash patterns in multiples of the pen width, and a round cap adds half a width at each end of every dash. So the gaps shrink a lot, and at this thickness a weak link looks close to solid.

Swapping RoundCap for SquareCap would not help, because square caps extend the dashes just as far. A different built-in style such as DotLine would still be hurt by the caps. So I will use Qt::FlatCap and, for weak links only, set my own dash pattern of 1.5 on and 1.5 off. With flat caps, the drawn dashes and gaps then match the pattern exactly. Strong links stay SolidLine; their ends simply become flat at the cell centres. Colouring advice will also stop outlining its units so that these links are not covered. A test should check that a weak link's pen has FlatCap and the {1.5, 1.5} pattern, and that a strong link's pen stays solid.